The in-memory raster surface works out every disc by testing each pixel of its bounds against the ellipse equation on every fill. It should draw discs with the same shape logic the picture drawing uses, so memory renders match the other pictures and fills stay cheap.

Right now RasterSurface keeps a plain PixelRect per region in regions_. Each FillRegion recomputes the centre and radii of the ellipse inscribed in those bounds. It then walks every clipped pixel and tests u²+v² ≤ 1 at the pixel centre, with an early return when either radius is not positive. A disc is made once, moved often and filled every frame, so this repeats work whose result depends only on the disc's width and height. That shape never changes after MakeDiscRegion, so I will build a DiscShape from the bounds' size once. I will store it next to the bounds in a small Disc struct, in a discs_ vector that replaces regions_. The header needs the port/picture/disc_shape.h include.

FillRegion then asks the shape for row spans at the current bounds.left/top, clipped to width_ and height_, and fills each span with std::fill. MoveRegion only shifts disc.bounds, and the shape stays as it is. The region handle stays a 1-based index, so the zero and out-of-range checks stay the same but compare against discs_. I still need to look at how DiscShape handles zero or negative sizes, which the old code skipped. A test should check that discs partly off-screen clip correctly. It should also check that a moved disc draws the same pixels, shifted by the move.